When a free-form read fails, the checker can say neither how many blank lines came before the first value nor what the bad value's text was. Its messages should quote the offending value the way a person would, and should say when a read only met its value after skipping blank lines.

ReadNotes records whether the read met a repeat count or a pair. It also records how many records the read went on over (recordsAfterFirst) and how many items it dealt with. It does not tell apart the records passed over before anything was read from those consumed while reading later items. So blank lines ahead of the first value can't be told from a value list that spills onto further records. I'll add recordsBeforeFirstValue to ReadNotes and set it in ReadSession::readItems on the first item, copying recordsAfterFirst at that moment. It is set whatever the status, so a first item that fails still reports the blank lines before it. The quick paths in readValues don't go through readItems, so it probably stays zero there. That needs a look.

To quote the value, a small valueTextAt takes the text up to the first blank, tab, comma or slash. Those are the free-form separators, so the caller needn't re-parse. When none is found, find_first_of returns npos, and taking the min with the size returns the whole text. Tests should cover blank lines before a first value, both with a good read and with a malformed one. They should also check valueTextAt on each separator, on empty text and on text with no separator.